Seeking can trigger a reopen of the source over and over. Any failed seek is treated as the source giving up the seek, and the reopen's own seek can reopen again. This probably shows on damaged files as repeated reopening and growing memory. Only a real give-up should reopen, once per seek. Other failures should reach the caller.

Today, when the graph builder exists, SetPosition signals m_hReconnectCancelEvent and calls MvxSetPosition. If that returns 1, it calls OnReconnectEvent(0) and reports GMVX_OK. The builder's header says 1 means the source gave the seek up, but a failed seek probably comes back as 1 for other reasons too, so those failures are hidden as success. The reopen also stops and seeks, which probably comes back through SetPosition and can start a second reopen inside the first. I'll make the builder return 1 for any failure and record the E_ABORT case, exposed as SeekAborted(). The player will reopen only on GMVX_FAIL with SeekAborted() true. Every other failure goes back to the caller instead of being turned into GMVX_OK.

To stop the nesting, I'll add an atomic m_bReopeningForSeek. SetPosition claims it with exchange(true) before calling OnReconnectEvent and clears it afterwards. A SetPosition that runs during the reopen then finds the flag set, and if its seek is aborted it returns the failure rather than reopening again. Checking the guard last means a plain failure never touches the flag. Whether the reopen really goes through SetPosition still needs a look. Tests should cover seeks in a file whose bytes were edited to break it. Such a seek must not loop and must keep resident memory bounded. Pictures and events should be counted, and an aborted seek should still reopen once.